The report-style list control always allows only one selected row, even when its style does not ask for that. Users cannot Shift-click, Ctrl-click, press Ctrl+A or use Shift+arrows to pick several items. Owners also get no word of Enter, F2 or Delete pressed on a row. Each row is also a heavyweight widget item, so lists of around 100,000 entries are slow. The list should allow multiple selection unless LVS_SINGLESEL is set. It should report selection changes sensibly, send LVN_KEYDOWN for those keys when a row has focus, support emphasised cells, and stay cheap for very large lists.

Today ListView is a QTreeWidget. Each list item is a ListItem subclass of QTreeWidgetItem that carries its image index, lParam and text colour. Column alignment is stored in the header item. The constructor fixes SingleSelection. OnSelectionChanged takes the first selected row and makes it the selection mark and the current index. It then always sends LVN_ITEMCHANGED with LVIS_SELECTED | LVIS_FOCUSED, and it ignores deselection. There is no keyPressEvent at all. Colours and extended styles live as public members on the view, and the delegate reads them from there.

The per-item cost comes from QTreeWidget itself, because every row is an object with its own data. I am moving the rows into a ListModel and turning the view into a plain QTreeView over it. The view's drawing data also moves there, in a ListLook that the view and the delegate reach through Look(). ApplyLook also has to work out the emphasis look: the highlight blended one part in five over the cell background, which reads in both light and dark palettes, plus a bold font. I could keep QTreeWidget and bolt features on, but then large lists would stay slow. Tracking selection in my own per-row flags would instead duplicate QItemSelectionModel. I will let the selection model own the selection and keep only a cached, sorted, merged list of runs for IsSelected and for CListCtrl queries. The cache is dropped on selection change, rowsInserted, rowsRemoved and layoutChanged. SelectedRuns settles the model first, so answers match the rows as they are now.

Redraw off now holds the model, so the model announces its changes once, probably as a reset when redraw comes back on. A reset discards the selection and any persistent indexes, so persistent indexes alone won't do. On modelAboutToBeReset I mark each selected row, the current row and the selection mark in the model. On modelReset I take those marks back, rebuild the selection run by run, and restore the current index and the mark. I do this quietly so the owner hears nothing. SetRedraw must also flag a pending layout if the model is resetting when redraw turns on.

The notification rules need care. With LVS_SINGLESEL, behaviour stays as before: only a selection is reported. Otherwise, a single row becoming selected is reported with its index and LVIS_SELECTED | LVIS_FOCUSED. Any other change is reported once, not once per row, so Ctrl+A over a huge list costs one message. If rows were added, iItem is -1 and the state is LVIS_SELECTED. If rows were only deselected, the state is 0, and iItem is the row when exactly one was deselected. The selection mark should stay where a Shift-extended selection began. So mouse press, drag and key handling set m_bExtending around the base call, and a single added row then leaves the mark alone. If the mark leaves the selection, it moves to the current row when that is selected, else to the first selected row.

Edge cases come next. RemoveRow must not let the view jump focus to the neighbouring row when the focused row is deleted, or a second Delete would hit another row, so I clear the current index first unless the model is held. It also removes quietly. Enter, F2 and Delete send NMLVKEYDOWN only when there is a current index. Otherwise they pass through, so Enter still reaches the dialog's default button. The selection mode now comes from the style in MakeListView. CListCtrl needs an OnStyleChanged that flips it, and its column and item functions move onto the model.

Tests should check several things. Shift-click keeps the mark on the anchor. Ctrl+A sends exactly one LVN_ITEMCHANGED with iItem -1. Deleting the focused row leaves nothing focused or newly selected. Selection, focus and mark survive inserting rows while redraw is off. Enter with no focused row activates the default button.